The Mott table generator keeps its own copies of facts the program already holds. It has its own list of the 26 tabulation energies and its own table of the 94 chemical symbols used to form file names. The element calculation takes atomic weights from xraylib instead of the program's element data. If the generator and the program's reader disagree on energies or symbols, the generated files will be misread without any warning. The generator should draw these values from the same sources the program uses, and a test should prove that the program can read the generated tables back correctly.

Right now MottEnergies returns a function-static array of 26 values, 20 eV up to 30000 eV, typed out by hand. MottFileSymbol indexes a private kSymbols array, lower-cases the result with std::tolower and doubles any one-letter symbol to give "hh", "he", ..., "pu". The reader in CElectronCrossSection defines its own energy grid, probably with the same values, and the file symbols most likely exist already in the element data. Keeping two copies is the problem: the files are only useful if the reader finds them under the right names and at the right energies.

I'll point MottEnergies at CElectronCrossSection::kEnergies_eV. A static_assert that kNbEnergy equals kMottEnergyCount makes a count mismatch fail at compile time rather than at runtime. Returning a reference only compiles if the reader's array is a std::array<double, 26>, so I still need to check its type and element order. MottFileSymbol will return elementtables::ElementFileSymbols[z - 1] directly. That lets me drop the lower-casing and doubling logic and the <cctype> include. I still need to confirm that table already stores the two-letter lower-case form. The range check for 1..94 stays, so z equal to 0 or 95 still throws std::out_of_range, and the header comment should now say so. Both sources are used as-is. I'm not adding a private copy with a consistency check, because that would just bring back the duplication.

The element calculation has the same issue. It calls xraylib's AtomicWeight, with a fallback to 2.5·z when the weight isn't positive. I'll switch it to elementtables::ElementAtomicMass[z - 1]. That removes the xraylib dependency, and the fallback goes with it. The mass only sets the nuclear radius, but any change in value from the old source would shift the regenerated numbers. The existing regeneration test against the committed hydrogen and carbon files will show whether that matters.

For tests, the regeneration comparison should compute hydrogen and carbon at energy indices 12 and 21 once, in a fixture shared by two tests. The new test reads the committed files back through CElectronCrossSection in the linear, log-log and cubic-spline schemes. At the tabulation energies it should reproduce the totals after conversion to nm² and the angles after conversion from degrees to radians, within a small relative tolerance.